Deleting a customer ends by putting each rewritten temp file over its live data file. That step uses a private helper in the customer code. Replacing a file in one step should instead be something the data store itself offers and tests, next to its other file operations.

In CustomerFiles::deleteCustomer, each written Step kills its backup and then calls a file-local replaceFile helper. That helper resolves both names through DataStore::fullPath and uses std::filesystem::rename, which replaces an existing target. DataStore::ReplaceDataFile does not fit here, because QFile::rename refuses to overwrite an existing name, and the existing test shows that it never lands on an existing file. So I keep the std::filesystem behaviour rather than switching to ReplaceDataFile. I move it into DataStore as a const member, moveOnto, with the same error text and the same DataError on failure.

The customer file then drops its filesystem and system_error includes, and the data store picks up the filesystem include. The replaceAndCopy test should pin down the contrast. After ReplaceDataFile throws and the journal keeps "kept records", moveOnto from the same temp must overwrite the journal with "again" and leave no temp file behind.